The sources are formatted inconsistently. Some includes are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps. Trailing comments in structs are aligned unevenly, and some parameter lists wrap where they do not need to. The code should match the project's formatting style everywhere, so that reviews only show real changes and the formatter reports nothing.

In this file, "barradeestado.h" is included before "avisos.h", which breaks the alphabetical order the other includes follow. Two expressions each sit on one very long line. The first is the return condition in esVentanaListada, which combines the visibility check, the window-type check and the qobject_cast against QMessageBox. The second is the ternary in VentanaPrincipal::listaVentanas, which picks between the central widget's title and the window's own title. I only reorder and rewrap. The logic stays the same, so the listed windows and their menu names do not change. I break the condition before the && operator and the ternary before the colon, because that matches how the formatter wraps elsewhere.

The same cleanup applies to the other files. Some long signatures and calls get wrapped. Others that were wrapped early get joined back up to the limit. Trailing struct comments get realigned. None of this should change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.